Several source and test files have lines longer than the project's line-width limit, and some initializer lists are hand-packed in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and breaks any formatting check. I want the code reformatted to match the configured style exactly, with no change in behaviour or test data, so future edits produce clean diffs.

In the IniFile tests, the `floats` table of `(double, expected text)` pairs is packed several pairs per row. The constructor call for `from` in `SectionsAreListedOnceAndCopiedAsTheyStand` runs past the width limit because of its long literal INI text. The other files have similar overlong lines: the `Stored` lambda in `SameSettingName`, the `DoubleByte` assignment in `BuildTables`, `ReadClamped` calls in the settings loader, and a header comment on `TIniFile`. There is also the reverse case: in `ReplaceFileAtomically`, a `throw` that now fits on one line is still split. The `kLanguageSectionBases` and code-page `Pairs` tables are laid out differently from what the formatter emits.

I could raise the width limit or exclude the test files from formatting, but that weakens the rule for everyone. Instead I will let the formatter's output stand. The `floats` entries go one per line, aligned under the opening brace. The `from.ini` literal moves whole onto its own continuation line rather than being split into concatenated pieces, so its bytes stay identical. The one thing to guard is that no value, string, or escape changes. In particular, `"\0\r\n"` with its explicit length 3 and the float expectations such as `"0.3333333333333333"` must come through untouched. No new test is needed. The existing suites should pass as before, and a fresh formatter run over the tree should leave nothing to change.